Audiobook pieces or output books whose file names contain a colon, such as "Part 2:1.m4b", cannot be read or written. FFmpeg treats the text before the colon as a URL protocol and fails, so assembly breaks for ordinary names. Any local path should be opened as a plain file, whatever characters it contains.

Today OpenAvInput passes the path straight to avformat_open_input. AvOutput::Open does the same with avformat_alloc_output_context2 and avio_open. FFmpeg's I/O parses a name like "Part 2:1.m4b" as protocol "Part 2" followed by a resource, so the open fails even though the file exists or could be created. The fix is to give FFmpeg an explicit "file:" URL. I'll put that in one helper, AvFileUrl, declared next to OpenAvInput with a comment explaining why, so every call site uses the same rule instead of repeating the prefix. Error messages keep the plain path, because that is what the user recognises.

The MP3 writer opens its own AVIOContext with avio_open on the raw path, so it needs the helper as well. The output context gets the URL too, not only avio_open, so muxer guessing and the context's recorded name stay consistent. A test should read a piece and write a book in every format under a name containing a colon, and check that both succeed.